Before any picture is open, the new band-bar controls (overlay toggle, fit to window, 100%) still accept clicks, and it is unclear whether the background-colour group does too. The older controls, such as the left column, take no input until a picture is loaded. The new controls should behave the same way, so that nothing can be pressed while there is no picture for it to act on.

Right now MatchPanel builds Panel3 with the overlay, fit and 100% buttons and shows it enabled. Panel2 already starts disabled until the first picture arrives, so Panel3 is the odd one out. GroupBox4 sits below GroupBox3 in the left column. It probably inherits the column's disabled state, but I want a test to confirm that rather than assume it. I'll disable Panel3 at construction, next to the existing show(), with a comment pointing to Panel2.

Re-enabling belongs in pictureChanged(), which runs when a picture is opened or changed in place. That method already invalidates the overlay and repaints. I'll set the enabled state from view_->shownRaster() != nullptr instead of just true, so the panel follows whether a raster is actually shown and would grey out again if the picture goes away. The header comment for pictureChanged needs a note that the band bar's controls take input from the first picture on. The existing test on the new controls should check that both Panel3 and GroupBox4 are disabled with no picture. The Shift+Ctrl background test should check that both are enabled straight after openPicture.